Players who start a new game often get questions they were asked in recent games. Each game draws a level's question on its own, so repeats come quickly even when a level holds many questions. Across consecutive games, a level's questions should not repeat until every one has been asked; only then should the level start afresh. A damaged record of asked questions, or one from a different bank, must never stop the game.

Right now each game opens the bank and picks a record of the requested level at random. The existing test already shows that every record of a level can be drawn, and that a one-record level always returns that record. Nothing survives from one Form1 to the next, so two games in a row can ask the same question. A better seed or a shuffle inside one game cannot fix that, because every game builds a fresh Form1. The questions asked have to be kept in the game folder. I plan an asked.txt file that begins with a "lestvomat-asked 1" header, is tied to the bank it belongs to, and is consulted when a level's question is loaded.

Edge cases: once a level is used up, it starts over rather than failing. A file from another bank counts as nothing asked yet. So does a truncated file, or 40000 bytes of junk: the game still serves a level-6 question and then writes a good file in its place. Writing the file should not break the folder-fault handling, and the list-fault test now expects asked.txt next to highscor.dat. The new test uses a bank of 54 questions per level. It plays 54 games, moving the fake clock forward between them, and checks that all 54 level-6 questions come up. Then it checks the reset and the two damaged files.